Several editing dialogs each define a file-local message constant with the same generic name, such as kQuestion, kNoChannelText or kStoreQuestion, for different prompts. The names say nothing about which prompt they hold, so code is harder to read and search. Each dialog's constants should carry names that say what they mean.

In the channel sort dialog, OnOK confirms with AfxMessageBox using kQuestion, which holds the sort confirmation text. The resampling, channel synthesis, new-file and time-base correction dialogs also each have a kQuestion in an anonymous namespace. No symbol clashes, since every one is file-local. The trouble is that a search for kQuestion turns up several unrelated prompts, and a reader cannot tell which message a call site shows without going back to the definition. kNoChannelText and kStoreQuestion have the same problem.

I rename each constant after the prompt it holds. Here kQuestion becomes kSortQuestion. The other dialogs get kResamplingQuestion, kNewFileQuestion, kNoCorrectionChannelText and similar names. The generator panel's kNoChannelText becomes kNoWaveDataText, because its text says there is no waveform data. I could have moved these strings into one shared header, but that would make them non-local for no gain. Every text, flag and control path stays the same, so the only test needed is that each file still compiles and shows the same message.